The welcome-window tests still poke at the main window's old internals. They write "(None)" into the path label to mean "no document", flip DocChanged and DocHasFile fields directly, and read the preview bytes through the form. Now that the open document's state is held apart from the form, these tests need to drive and check it through that state. The centring test also hard-codes the window's 433×249 size and the whole-screen rectangle, when the window should sit in the middle of the screen's free area like every other dialog. The suite must keep checking the same behaviour.

Today the splash tests treat the main form as a bag of fields. cleanup and openLastWithoutLastDat set m_main->path to "(None)" so that nothing is written to "last.dat" on the way out, and they check the path label to confirm nothing was opened. newLinkClosesThenRunsNew and openLinkClosesThenRunsOpen set DocChanged directly. openLastReplacesTheOpenDocument fakes an open unsaved document by writing the path label, calling m_main->setPreviewBytes, and setting DocChanged true and DocHasFile false. With the document's state now owned by a Document reached through m_main->document(), these writes would bypass the real state. The label is just a view that follows Document::fileNameChanged.

So I'll state intent through the document instead. "No document" becomes setClosed(), and the check becomes !isOpen(), not a string comparison against "(None)". "Unsaved changes" becomes setDocChanged(true). The untitled-but-edited document in openLastReplacesTheOpenDocument becomes setCreated with the other.aiml path and UTF-8, followed by setDocChanged(true). That should stand for a named document with no file on disk, which is what DocHasFile = false meant before. I still need to look at setCreated to confirm it leaves DocHasFile false. The assertions afterwards read DocHasFile() and DocChanged() from the document. The path label check against the last file name can stay, since the label is now fed by the document's signal, and that check also tests the wiring. The preview helpers move out of the form, so I'll use the free setPreviewBytes and previewBytes that take the form. Those probably live with the shared test helpers.

The includes follow the reorganisation. AppInfo gives way to base/ProgramFiles, which I expect still provides programFile. Shell moves to base, and ErrorBox moves to widgets. The test also needs document/Document.h and document/PreviewEditor.h.

ModalWatcher currently polls every 10 ms for QApplication::activeModalWidget(), records its name, title, text and icon, and rejects it. That polling duplicates what the shared ModalScript helper already does more reliably. I'll hold a ModalScript built with an empty script, so every window is rejected. Its observe hook will copy the last MetWindow entry into seen, together with whether the welcome window was visible at that moment. That flag is the only thing the splash tests add on top of the helper. I must read welcome->isVisible() inside the hook and not later, because the ordering claim is that the welcome window closes before New or Open raises its question. The class comment should now say it rejects windows and also notes whether the welcome window was up.

centredWithoutCloseBox hard-codes 433 and 249 and centres on the whole screen geometry. That breaks as soon as the frame or the font metrics change, and it disagrees with how other dialogs place themselves on the screen's available area. I'll compare the frame geometry's centre with availableGeometry().center(). One possible snag is rounding: if the window centres with a different integer rounding, this could be off by a pixel. I still need to check how the window centres itself.

The tests should keep pinning down the same facts. Cancel on the save question stops New and Open. A missing last.dat leaves the window up with no document open. A title line in last.dat asks nothing and leaves menus and tabs disabled. Opening the last file replaces an edited document without asking, loads its bytes exactly, and ends with a saved, unchanged document and the welcome window hidden.